When a playing camera goes to sleep, its stream ends with a failure, and the tile replays into the sleeping camera instead of waiting for it to wake. A power-on report that arrives while a play is starting or already running also restarts the play, and the session refuses the second one. The tile should stay sleeping until power-on, and a repeated power-on report should leave the current play alone.

In ReVovovaWidget::onFailed, only the kAsleep error code puts the tile into Sleeping and starts the power check. Other cases are handled further down. When the camera has already reported power off and the tile is Sleeping, the stream that then ends carries an ordinary error such as -20015. That error probably falls through to the replay path, so the tile plays again into a sleeping camera. I will also send the tile to Sleeping with the power check running when camera_->isPowerOn() is false, not just on kAsleep. Checking the camera's power state is more reliable than listing every error code a sleeping stream can end with. In onPowerStateChanged, every report stops the play timer, and an "on" report starts a play. I will return early when the report is "on" and the tile is Playing, ReadingProperties, AuthingPin, Connecting or PreparingPlay. In that case the current play and its timer stay in place, and I still log the report.

The tests should pin down two cases. First, a stream that fails while the camera is asleep triggers no second play, the tile stays Sleeping with the power check active, and the next power-on plays exactly once more. Second, an "on" report during ReadingProperties and during Playing keeps one play, the Playing state, and an active play timer.